Parts of the batch code and its tests don't match the project's formatting style. Lines are wrapped by hand in places where the formatter would keep them whole, and long initializer lists are packed several to a line. Re-run the formatter over these files so they match its output. Behaviour must not change. That way later formatting checks pass and real changes don't get buried in whitespace noise.

In Batch::build, the shard string for the output folder claim is a ternary whose QStringLiteral("%1/%2").arg(...).arg(...) chain is broken across three lines. The formatter would put that chain on one line and break before the ? and : instead. The recordOf lambda builds a ReportRecord with a brace list packed three fields to a row. Because one argument, messageOf(i, outcome), is longer than the rest, the packed layout doesn't match the formatter's one-argument-per-line output. I'll reflow both spots to what the formatter produces. The tokens stay the same, so the ternary keeps its order: shardIndex/shardCount when shardCount > 0, otherwise the retried shard or an empty string. The eleven ReportRecord fields also stay in the same order, ending with row.base and RemovalFacts{}.

Other files need the same pass. That means the test sources and the zip32 code, including collapsing the empty weak beforeVerify into a single-line body and rewrapping the long QTest::newRow streams. Nothing semantic changes, so no new test is needed. The existing batch and zip32 suites should pass as they do now, and a formatter check run over the tree afterwards should report no differences.